Commands from the phone app, such as stopping a recording or saving a record that needs a reboot, are handled on the message thread. They change the tick's words while a tick pass is running, so a pass can see half-applied state. The reboot flow they start can then be missed or mixed up. Handlers should only touch those words between passes.

Today Tick_v3start reads and writes words like State_Flag.reboot, Count_Step.reboot, the PoffBoot_* words and v3Cfg_Run_ with no guard. HandlerSysMsg on the message thread writes the same words with no guard. start_reboot_flow only makes State_Flag.reboot atomic, while Count_Step.reboot and the PoffBoot words can land partway through a pass. The plan is one mutex, Tick_Words_Lock. The tick holds it for a whole pass, and MsgTask holds it for each handler, except the server registration, which waits on the server. Per-word atomics would not give a consistent pass. The format steps in thread A1 run for seconds and must not take the lock. For that reason SdFormatProc_Step, which both the tick and A1 touch, becomes atomic.

That is why Init_Thread_Loop_A1_Value no longer chain-assigns SdFormatProc_Step with the plain ints. Chained assignment through an atomic yields int, and mixing the two reads badly, so the atomic gets its own line. The same goes for the case-99 reset in A1.

The lock order comment states Tick_Words_Lock first, then v3Cfg_Run_Lock, then VoiceOut_Lock or TsPos_Lock. Anything the tick calls must respect that order and must not take Tick_Words_Lock again.

A test should drive ticks on one thread while a client sends STOP_VIDEO_REC and SAVE_CONFIG. It should check that the reboot flow starts cleanly: State_Flag.reboot is 1, Count_Step.reboot advances pass by pass, PoffBoot_save_cfg is 1, the new record is running, and the boot_reboot marker is written.